The study report's heat-pump part («ΜΕΤΑΤΡΟΠΗ ΣΕ ΑΝΤΛΙΑ ΘΕΡΜΟΤΗΤΑΣ») prints only its tables. The window's own heat-pump pages already draw a plot of the heat pump's output against the building's load over the outdoor temperature, with the bivalent point marked. That plot is left out of the full report. It should be printed on a page of its own right after the heat-pump tables, drawn the same way as on the window's pages and counted in the contents. When the typed figures give no line to draw, the part should stay tables only. Readers of the printed study need the plot to see where back-up heat is needed.

The heat-pump entry in StudyReport::Parts is registered as Kind::Tables with no page counter and paintTables as its painter. So it can only ever lay out table slices. The pump part already shows the pattern I need: tables, then a plot page counted by pumpPlotPages and drawn by paintPump. I'll follow that pattern rather than invent a new layout path. The entry becomes Kind::TablesThenPages, with a heatPumpPlotPages counter and a paintHeatPump painter.

The report data needs something to draw from. I'm adding an optional HeatPumpPlotData to StudyReportData next to heatPump, filled with the plot as the window's pages build it. heatPumpPlotPages returns 1 only when both heatPump and heatPumpPlot are set. When the figures don't hold together, the plot is empty and the part collapses to its tables. That keeps the contents' page numbers honest.

paintHeatPump has to serve two kinds of page under one entry. If the page carries table slices, it hands off to paintTables. Otherwise it draws the heading, a title line, and the plot through PaintHeatPumpPlot inside s.drawWith. The plot height must match the window's pages. The heat-pump pages code has a private kPlotHeight of 6000, so I'll lift it to a shared kHeatPumpPlotHeight in the heat-pump pages header and use it in both places. That header gets included here. Drawing through the same PaintHeatPumpPlot means the report and the window can't drift apart. The lambda captures plot by reference; it should be fine as long as drawWith paints synchronously, as paintPump already assumes.

Tests should cover four cases:
- a bivalent case, where the lines meet, shows the bivalent label and the axis caption «Εξωτερική θερμοκρασία [°C]» on the page after the tables;
- a heat pump that covers the load alone;
- one that never covers it, so back-up is shown but there is no bivalent point;
- zero figures, which give no plot page and no extra page in the contents.

The window test's typed point power probably needs lowering so the lines actually meet and the report shows a bivalent point. Painting the plot page into an image and counting line colours would check the drawing itself, not just the text.